The fuzz target for documents only ever reads. Arbitrary bytes are opened read only, every storage is walked and every stream read, and a document that opens is compressed into a copy that must read back the same. Nothing checks what happens when such a document is opened for writing in direct mode and then changed.

I want the target to cover that path. Opening a document for writing must not change what it reads as. Streams written into it must be there after closing, next to everything that was already there. If the writer refuses a change, the document's existing content must survive untouched.

Today the target builds `tree`, a list of lines for the document, through `Tree` and then closes the read-only `Storage`. After that it only does the compression round trip. Direct mode is where a writer works on the file in place with no separate save, so it is the riskiest way to open hostile input. I add a second stage right after the read-only walk and before the compression step. It uses the same `input` path with `setSaveMode(0)`. Because this stage rewrites the input file, I still need to check that the later compression stage does not rely on the file being unchanged.

I skip the stage when any line of the tree contains " damaged". Such a document already reads with losses, so comparing the tree before and after would not mean anything. For the rest, I run `Tree` on the write-opened storage and require it to equal `tree` exactly. Merely opening must alter nothing visible, even if the writer trims whatever lies past the tables.

Next I write two streams at the root, "zz fuzz small" with 100 bytes of 'z' and "zz fuzz big" with 5000. The two sizes probably land on different sector kinds. For each one I add the expected tree line: a backslash, the name, then the SHA-1 hex of the bytes. This assumes `Tree` formats stream lines that way, which I should confirm. The writes only happen when neither name already starts a line in the tree, compared case-insensitively. That avoids overwriting an existing stream and makes the expected set simple.

The writer may legitimately refuse a write with `StorageFailure`, for example because of a bad table or a name it will not take. `Close` may also throw. Either case counts as "not changed". Afterwards I reopen read only, with `setFlagReadWrite(0)`, and compare sets rather than lists, since order may shift. When the change succeeded, the new set must equal the expected set exactly. When it failed, every original line must still be present. The failure check is deliberately weaker: it does not prove that a partly applied change left nothing behind. Any mismatch prints both trees and aborts, so the fuzzer records the input. I include `QSet` for all this.